When the host thread that started the panel ends, the multiplier window keeps asking a courier that no longer exists. Its refreshes go nowhere, and nothing tells the user. Another host thread should be able to take over carrying the calls. Until one does, the window should show plainly that it has lost the host.

Right now DXCC is built with the courier's HWND, which the panel hands down, and it keeps that in courier_. requestRefresh kills the refresh timer and calls requestReading(courier_, window()). That handle belongs to the thread that opened the panel. If that thread ends, the handle points at nothing. The request is silently dropped, and the window goes on showing stale multipliers as though it still tracked the host. The courier module is moving to a single courier in service, which a later host thread can take over. So no window should hold a handle of its own. DXCC loses its constructor argument and the courier_ member, and it asks through requestReading(window()), which reports whether anything carries the call.

When requestReading returns false, I set the title to "Mult: host lost". This follows what the baud panel does with its own "MODE: host lost" title. I don't reset the title once a courier comes back, so the title of a recovered window still needs a look. baud already builds multipliers_ with no argument, and other callers of the old constructor have to be updated. A test should pin down that a refresh with no courier in service leaves that title, and that a refresh with a live courier does not.